When a drawing's entities are written out as JSON, the property reader builds a fresh vector of properties for every entity, and each property name is checked for characters that need escaping. Large drawings have many entities, so this churn adds up. Callers should be able to reuse one record across objects, and property names should be written without the escape check.

Today PropertyReader::properties returns a new std::vector<Property> for each object. If the object belongs to another database, it falls back to objectProperties, which builds a temporary PropertyReader and returns another vector. The entity loop in appendEntities calls properties once per entity, so it allocates once per entity. I want a second overload that fills a caller's vector. It clears the vector first, so the capacity survives from one entity to the next. The returning overload and objectProperties then become thin wrappers over it. The other-database path has to write into the same vector rather than returning a copy. A null database leaves it empty, which keeps the old behaviour where objectProperties returned nothing.

On the JSON side I am adding JsonWriter::name, which skips the plain() scan for declared ASCII names. It asserts they are plain. Since the writer now trusts those names, a test should pin down that every property name in the sample drawings is letters and digits only, nested records included. The reader test should also check that the reused record matches a fresh call for each arc, including the arc from the other drawing.